The main window remembers only where it was, not how big it was. After a restart it always comes back at its designed size, even if the user had enlarged it to see more of the listing. The window's size should be saved with its position and restored the next time. A stored size smaller than the designed layout should never shrink the window below that layout.

Right now LoadWindowPlace reads Top and Left only when WinState is 0, i.e. the window was neither minimized nor maximized. Each value is a twips string stored as a single-precision number. It parses each one, divides by 15, rounds, and moves the window, keeping the current coordinate if a value is missing or fails to parse. StoreWindowPlace writes only Top and Left, and only when the window is not minimized. To add the size, I need new Width and Height keys under Last_Pos in the settings key namespace. I will store them the same way, as pixels times 15 written as a float. On load, the same parse-or-keep-current logic now runs four times. So I fold it into a small lambda that takes the key and a fallback, reading ReadSetting with an empty default. Then move and resize each become a single call.

The size must never go below the designed layout, because the controls above the listing keep fixed places. So I clamp with expandedTo(DesignedSize()). A corrupt or tiny stored width or height then falls back to at least the designed size. A resize only looks right if the listing area adapts. That needs the resizeEvent and LayoutListingArea work in the window layout code. A test should pin down two things: a stored size round-trips after a restart, and a stored size smaller than the designed size is raised to DesignedSize.